When answers are not being kept, whether the learner turned Keep History off or keeping is unavailable for this run, the main window gives no sign of it. The learner can drill for a while before finding that nothing was recorded. The main window should show plainly, and all the time, when answers are not being kept, and it should say why.

Today StatusLine's constructor puts the message label in the status bar as a stretching widget and itself as a permanent widget on the right. It shows the score above the vocabulary folder and fixes its height at twoLines. There is nothing that can say answers are not being kept. I am adding a plainLabel that reads "Not keeping answers", right-aligned, with a styled frame and the same twoLines height, so it lines up with the score block. I add it as a permanent widget before `this`, which puts it just left of the score, and it starts hidden. I could have put the notice into the message area, but showMessage text gets replaced by hints and next-step prompts, so the notice would not stay.

A new showKeeping takes an optional reason. The label is visible exactly when the reason is present, and that reason goes into both the tooltip and the accessible description. An empty optional hides the label and clears both. The header comment and declaration also need updating. The main window calls this from its own showKeeping when AnswerKeeping changes. A test should check that the label stays hidden after construction, shows up with the reason as its tooltip when given one, and hides again when given nullopt.